A native function and a native coroutine each run a body in the same way: a recursion guard, a call on the checked argument values, and a traceback entry if an error leaves the body. Today that logic is written out twice, and the coroutine also keeps its own argument count next to the function's. Module state holds raw owned pointers that need hand-written traverse and clear code. The native function file also carries recursion, traceback and global-lookup code that has nothing to do with construction. The goal is one shared body path and reference-owning state, with behaviour unchanged.

Right now `function_vectorcall` and `call_native` go through a file-local `run_body(PyObject*, const Slots&)`. It takes a `CallGuard` with the message " while calling a native function", calls `f->decl->body` with an `Args` built from the slots and `f->nparams`, and on `PyError` adds the function's traceback entry and rethrows. `coroutine_run_body` does the same thing inline, with " while running a native coroutine". It builds its `Args` from `c->nargs`, a copy of `f->nparams` made in `make_coroutine`. The two copies can drift apart, and the copied count is redundant because the coroutine already holds its function.

I will make one `run_body(FunctionObject*, PyObject* const* values, const char* where)`, inline in the shared internal header next to the `CallGuard` and `add_traceback_entry` declarations. It takes the count from `f->nparams` and the suffix of the RecursionError message from `where`. Both callers then differ only in that string. Taking a raw values pointer rather than `Slots` lets the coroutine pass its own argument array directly. Once the count comes from the function, `CoroutineObject::nargs` can go. I considered keeping `run_body` in the native function file and exporting it, but an inline body in the header keeps it next to the pieces it composes.

This file also holds code unrelated to making functions. The per-thread depth counter, `find_stack_floor` and `CallGuard`'s constructor and destructor, `add_traceback_entry` with its `PyFrame_New` use, `Args::globals/module/global`, `builtins_of`, `lookup_global`, and `ModuleState::traverse/clear` all move out. Once they are gone, `<pthread.h>`, `<frameobject.h>` and `<cstdint>` are no longer needed here. The moved code has to keep its behaviour exactly: the depth check against `Py_GetRecursionLimit()`, the stack-floor check, the plain `thread_local` (not initial-exec) for dlopen, and the `<native>` fallbacks in the traceback code. Where each piece lands still needs settling.

`ModuleState` moves out of the native header into a module state header, and its type fields become `Ref`s. That matches what the advisor module is moving to with `RT_FIELDS`, and it removes the hand-kept traverse/clear lists. `init_state` then steals each `PyType_FromModuleAndSpec` result into a `Ref` through a small lambda, and `from_imports` becomes a `Ref` from `new_dict()`. I need to check that `Ref::steal` raises on null the way the old `if (... == nullptr) raise();` lines did; otherwise a failed type creation would go unnoticed. Every reader of those fields now needs `as_type(...)`: `make_function`, `make_coroutine` and `coroutine_await`. The null test in `make_function` becomes `!state->function_type`.

`make_coroutine` returns a `Ref` instead of a raw pointer, so an allocation failure surfaces through the same steal, and the vectorcall path calls `.release()` where it hands the result back. Along the way `check` becomes `apply_checks`, a clearer name beside the `check` helpers the compiled modules use, and `set_item` becomes `setitem` in `make_code` and in the annotations loop. Both are mechanical renames, but every other caller of the old names has to follow.

Tests should pin down behaviour that must not move. A deeply recursive native function still raises RecursionError ending in " while calling a native function", and a recursive coroutine ends with " while running a native coroutine". An error raised in either body still gets a traceback entry named after the function. A coroutine's body still sees exactly the function's parameters, including defaults. A raised or lowered `sys.setrecursionlimit` still moves where native recursion stops. Module load and unload under GC must neither leak nor crash now that state is held in `Ref`s.